When closing the device fails with EIO or EINTR, the descriptor is already released. SYS_IO_Close still keeps the handle allocated, and CI_DriverFinalise then holds on to the connection, so both leak. Only a failure that left nothing closed should keep the handle. The header comment should state this contract.

Right now SYS_IO_Close frees the SYS_FILE only when PLATFORM_Close returns 0. Its header comment promises that -1 means the handle is still allocated. That holds only for EBADF. After EINTR or EIO the descriptor is released all the same, so keeping the handle lets the caller hold a dead wrapper that it can never close again. CI_DriverFinalise returns QOV_ERROR_FAILURE without freeing the connection, so the leak spreads upward. I will decide on errno: free the handle unless it is EBADF. I must save errno right after the close, before free can change it, and restore it so callers can still tell the cases apart.

The header comment needs the new contract: -1 comes with errno set, and EBADF is the only failure that keeps the handle. CI_DriverFinalise reads errno before LOG_ERROR runs. When the descriptor was released, it nulls fileDesc and frees the connection, but it still reports the failure. A test should inject a close failure of -EIO and then -EINTR. It should check for the failure result, the logged message, zero open descriptors and no live objects.